When the tray panel opens for the first time after issues have already loaded at startup, it is slow to show. Its first frame has to wait on font, text and date preparation, and a reload competes with that frame. Opening the panel should feel immediate: the already loaded issues appear in the first frame, and the refresh comes just after.

Today, when the panel's ContentView first shows, considerFirstLoad calls store_.load(false) at once. Transitions for the visible rows are fetched in a zero-delay single shot, and again on every scroll change. So the panel's first paint of its rows shares time with a reload and transition fetches. It also pays the one-time cost of shaping text, loading symbols and formatting the Done months. I plan to warm those resources off screen after a successful load, but only while no panel exists. If a site has a current user and the list is not painted yet, the reload waits for the list's first paint. A site that has never loaded still reloads straight away and shows "Loading…". Transition fetches move to a 100 ms single-shot timer, so they run a moment after the rows show and once where scrolling stops.

The test loads three issues, then processes events so the warm-up runs with no panel. It opens the panel and checks that the store is not loading at that point. It waits until the list is painted with three rows shown, then checks that exactly one loadFinished arrives afterwards.